The bridge row tests still assume a hand-kept dispatcher order and a separate list of the dispatcher's names. The dispatcher finds a request by its name, so the order of its comparisons means nothing. The old lists and the row format they were checked against are giving way to one table of rows. What the tests should check is which requests the dispatcher answers, compared against what the page's function list implies. They should also check that each row names a function in its area that matches the operation the page expects. When a comparison fails, the message should be easy to read.

Today the row test compares kDispatcherNames element by element, in order, against test::kExpectedDispatcherNames. That list is hand-kept and is going away: the expectations header now builds ExpectedAnsweredRequests() from kExpectedPageFunctions. It takes every function that is not local and not never-answered, and adds the one request that has no page function. The check on row functions also assumes TJVApi:: for browser rows and LocalOperations:: for local ones. The new row macros instead produce "area::name" or "area::function", with the area taken from the row. So both the prefix and the way local rows are checked through FindPageFunction no longer fit.

For the dispatcher test I compare sets. I build a std::set<std::string> from kDispatcherNames and check that its size equals the array's size, which catches a name listed twice. Then I compare the set with ExpectedAnsweredRequests(). Both sides go through test::OneNameALine so a failure prints both lists whole and the difference shows line by line. I could have kept an order and made the dispatcher sort its names, but the dispatcher looks names up, so order is not a behaviour worth pinning down. The dispatcher test in the browser half gets the same treatment.

For the row-function check, rows that no process serves must still have an empty function. For every other row, the function has to contain "::" with a non-empty area in front of it, and I split at the first "::". A browser row's function must equal the row's name. A local row's function must equal the operation listed for that name in kExpectedPageFunctions. I read that from the expected table directly, not through FindPageFunction, so the test does not check the code against its own output. If a local row has no page function, it fails against a sentinel value "(not a page function)". REQUEST rows are served by the browser, so they take the name-equals-function path, which is what I want for GetTypeAddress.

In the page-object test I first compare the full lists of names, in order, as text with one name per line. A missing or misplaced function then shows as a readable difference before the size assertion and the per-field checks run. The dispatcher test needs <set> in this file. OneNameALine has to accept both vectors and sets, which its template form probably does.